The fuzz targets for the favourites, encoder and freedb server list files only check that a loaded list survives a save and a reload. They never check that a file the list could not hold whole is kept on disk exactly as it was, rather than lost or truncated on save. That check is needed, and each run must start from a clean program folder.

Today each list-file target writes its input with WriteFileIn into the program folder, loads it, saves it and reloads it. The program probably keeps a damaged file beside its list as "<name>.damaged…". Nothing verifies that copy. Copies left by earlier runs also stay in the folder, so a check in one run could read bytes written in another. I want two fuzz helpers. The first removes every "<name>.damaged*" entry, hidden ones included, and then writes the input as WriteFileIn does. The second passes when no "<name>.damaged" exists, or when it opens and its bytes equal the input exactly.

"Not at all" has to count as passing, because a well-formed file leaves no copy. A copy that exists but cannot be opened should fail. The favourites, encoder and freedb targets each need to switch to the new writer and abort after the save when the check fails. Running the check after the save is the point: saving must not overwrite or trim the kept copy.